The minigame autoplayer can loop forever. When its moves stop changing the puzzle, it keeps issuing them and never finishes the screen. It should behave as a player would: after a long run of moves with no progress, stop and leave the screen to be skipped.

Today ScreenMinigame::AutoplayNext returns nothing unless the state is kPlaying and the screen is shown, and otherwise hands back whatever AutoplayMove proposes. Nothing checks whether those moves achieve anything. If AutoplayMove keeps proposing actions that leave the puzzle as it was, for example by cycling through pieces via the new autoplayTurn_, the autoplayer runs without end. I want a stall detector that needs no knowledge of any particular game. AutoplayProgress already gives a string snapshot, so I compare it with the last one I stored in autoplayProgress_. When it differs I reset a counter. Each non-empty batch of moves increments the counter. Once it reaches 24 I return an empty list, which probably lets the skip path take over.

I count only non-empty batches so that idle polls don't use up the budget. Storing the snapshot starting from an empty string means the first call simply records it. A test should build a game whose moves never change AutoplayProgress and check that after 24 batches the next call returns empty. It should also check that any change in progress resets the count.